Two rendering tests each open the garden gate puzzle the way the story does, using the same four-step setup copied into both. The duplicated setup invites drift between the tests. Each test should get the opened gate from one shared place in the test fixture.

Right now TheRingsOfThePuzzlesAreDrawnRound and TheGardenGatesRingsStayRound each take the game from Application::instance(), call LoadInGame, set puzzleNumber to 3, call ShowPuzzle, and then pick puerta out of game.puzzles(). The magic number 3 appears twice with nothing saying it means the garden gate. If the way the story opens that puzzle ever changes, both copies have to change together.

I'm putting a static helper on the shared fixture base, next to the existing render-and-read-back helpers. It runs those same steps and returns a reference to the PuzzlePuerta. A comment on the helper names the gate, so the number only appears once. The fixture file then needs the GameWarp, PuzzlePuerta and Puzzles headers. Both tests still use GameWarp afterwards, so they keep their own game reference and only swap out the setup lines. They call the helper through this-> because they are typed tests and the helper lives in a dependent base. Both tests already assert gate.isOpen() and look up the "marte" sprite. That is enough to confirm the helper really opens the puzzle, so no new test is needed.